Picking a colour from the picker always appends the code to the end of the input line, even when the caret sits mid-text, so users must cut and paste to colour a word in place. The code should go in at the caret instead. Single-digit colour numbers should also come out as two decimal digits, so the number cannot merge with a digit typed right after it.

Right now TForm7 holds a pointer to the main window's QLineEdit. When a swatch is chosen, sColorsPanel1Change finds the colour number and calls AddToEdit. Per its comment, AddToEdit sets the line's text to its old text plus "^C" plus the number in decimal. That ignores the caret, so the code always lands at the end. It also writes a bare decimal, so colour 3 gives "^C3". If the user then types a digit, that digit probably gets read as part of the number. I'll have AddToEdit insert "^C" plus the number zero-padded to two decimal digits at the caret. QLineEdit::insert does that, and it also replaces any selected text, which seems reasonable.

I also have to update the header comments on the class, on sColorsPanel1Change and on AddToEdit. The implementation still needs a look. A test should set text and a caret in the middle, pick colour 5, and expect "^C05" at that spot with the caret moved past it. A second test should put the caret at the end and check the result matches the old appending behaviour apart from the padding.